The circuit solver draws its random numbers from its own generator, apart from the program's shared 15-bit random source. Its random choices (step fractions at a bound, which neighbour to leave a breakpoint toward, how many levels to cross) are therefore not part of the one program-wide random sequence. The solver should draw from that shared source.

In this file, CState::LimitStep handles the case where the bound lies within 1e-6 of m_Committed. The usual ratio would be meaningless there, so it offers SolverRand() / 32767.0 as the fraction. CTriState::Update decides which neighbour to leave toward from exactly a breakpoint (segment 0 near m_P0, segment 1 near m_P1) by checking SolverRand() < 0x4000. Both rely on a 0..32767 range: the fraction can reach exactly 1.0, and the coin is even only if the midpoint is 0x4000. Rand15 from platform/random15.h probably has the same range, but I still need to check that before swapping it in.

I could keep SolverRand as a thin wrapper that forwards to Rand15. I'd rather call Rand15 directly, so it is plain that every draw comes from the one shared sequence. The same swap is needed in the sqrt, diode/thyristor and FET models. Any other includes of solver_random.h need a look. A test should seed the platform generator and check that the fraction stays within [0,1] and the breakpoint coin splits at 0x4000.